Opening a letter shown as rich text must not let anyone learn that it was read. The QML engine today still reads local files and relative addresses from such letters. A refused remote fetch is quietly answered with empty data, so callers cannot tell it failed and nothing records it. Only the program's own resources and inline data should be served. Everything else should fail as an ordinary network error, with a log line that leaves out user info and query. The window tests should build the scene exactly as the program does, not from a copy of its setup.

Right now main builds the whole scene itself. It sets the title, icon and window flags, fills the root context, calls Startup::keepNetworkLocal on the engine, adds the two image providers and sets the source to the main QML file. keepNetworkLocal installs a static LocalNetworkAccessFactory. Its manager lets qrc, file, data and an empty scheme through, and rewrites anything else to "data:,". That rewrite makes a refused fetch look like a successful empty download. The allow-list also lets a letter reach into the local file system or use a schemeless address.

I am narrowing the manager to qrc and data. A refused request becomes a copy of the request with an empty URL and no outgoing data. The base class then fails it at once with "protocol unknown", so the caller gets a normal error reply and no body is sent. I log each refusal with qInfo, using the display string with user info and query removed, so tokens from a tracking link stay out of the log. Renaming isLocal to isAllowed, and the factory to LocalNetworkAccessManagerFactory, makes the names say what they do. An empty scheme is now refused. Relative URLs inside the QML are probably resolved against the qrc base before they reach the manager, but I still need to check that nothing in the program depends on plain file paths.

The engine creates its network managers on first use, so the factory has to be set before anything loads. Rather than trust every caller to get that order right, I am moving the whole setup from main into one Startup function. It sets the window properties, installs the guard, fills the context, adds the providers and loads main.qml. Main and the window tests then share one path. The header forward-declares CustomQtQuick2ApplicationViewer and Utils in place of QQmlEngine. Main drops the includes it no longer needs, and this file gains the ones for QIcon, QQmlContext, the viewer and Utils.

Tests should cover isAllowed: qrc and data pass, upper-case schemes pass, and http, https, file and an empty scheme are refused. A request to an http address should return an error reply and never give success with empty data. A window test should start the scene through the shared function and check that the engine's manager is a LocalNetworkAccessManager.